The Summary tab gives no count of records that were changed on both sides. A person can only find these by scanning the Details grid. The Summary should show how many conflicts there are, the same number under both folders, so they get looked at before Synchronize.

Right now SummaryGrid has ten rows: Header, the location and count rows, To Be Deleted, Expected and Actual. DetailsRow already carries a conflict value such as BothChanged or SameStampContent, but nothing sums those values into the Summary. I'll add a Conflicts row between ToBeDeleted and Expected and raise RowCount to 11. Because it goes in the middle of the enum, Expected and Actual each move down by one. Any code or test that uses a literal row index has to be checked. The SetUp test's loop should run up to RowCount instead of a fixed 9.

A conflict belongs to a record, not to a side, so both columns get the same number. I'll say that in the struct comment. The count comes from the details grid and not from the analysis counts, so it needs its own function, ShowConflictCount. SetUpResultGrids needs to write the "Conflicts" label.

Tests should check a grid with some rows that conflict and one that doesn't, and expect a count of 2 in both columns. They should check that the label is correct. They should also check that a run with no conflicts shows 0.